Duplicating a photo that is already on the canvas, or undoing the delete of one, shows the placeholder first and then decodes the same file again, even though an identical picture is already on screen. The copy, or the restored print, should appear with its image at once and cost no extra decode. A different crop of the same file, or a print that needs more pixels, still counts as a new picture. The layer tests are also bloated and partly timing-sensitive. They should be tightened so each test pins one behaviour without slowing or flaking the suite.

Today the view decodes per print. `rebuildKeepsImagesOfUnchangedPhotos` shows that an image survives a rebuild when the same id is still present. A print with a new id, such as a duplicate or an original re-added by undo after its removal, starts with a placeholder and goes through the decoder. So the cost of a copy is a full decode of a file the view already holds at the right crop and size. The user sees a flash of the placeholder on something that was visibly on screen a moment ago.

The fix is to let a new print take its picture from any print already showing the same file at the same crop, when that picture is at least as large as the new print needs. I don't want a cache keyed only by file name. That cache would hand a full-frame image to a cropped print, or a small decode to a print enlarged to 800×600, which `decodesAtTheSizeThePrintNeeds` already treats as needing a fresh decode. Reuse must stay inside the rules that already decide when a decode is needed: same source, same crop, enough pixels.

The edge cases are these. The copy must show its image in the same apply, before any wait, and `pendingDecodes()` must be 0. After the original is removed and added back, the copy still holds the picture, so the original can take it from there. An uncropped variant and a larger variant must each trigger their own decode. So a new test, `copiesOfAShownPhotoNeedNoDecode`, checks that the decode count goes from 1 to exactly 3 once those two are added. The original uses a non-full crop so that crop equality is really exercised.

While I'm in this file I'll tighten the suite. The crop-change test repeats the setup of `geometryEditsNeverDecodeAgain`, so I'll fold it into that test. I'll use the 800×600 image and assert the 250×187 decode up front. Before changing the crop I'll reset the size to 200×150, so the crop decode is measured from a known size. `syncOfUnknownIdDoesNothing` can ride on the end of the animation test, using the print already in hand. The midway check after `qWait(200)` depends on timer scheduling and can flake, so it goes. The overall duration check stays.

The dot, dotdot and nul rows for unsafe names, the bring-to-front test, and the per-id `croppedByID`/`layersByID` bookkeeping assertions pin internals more than behaviour. The draw-order check on children, together with the hit-test-free stacking assertions elsewhere, already cover the visible result. `staleResultsAreDropped` builds an `other` model but then sets `model`, so it never tests what its comment says; it should set the model with the other photo. `editingKeepsMovingPrintsAsPixels` should start in editing mode and check the at-rest case at the end, after `setEditing(false)`, where it reads naturally.

Other test files are being trimmed along the same lines. Before I drop the `croppedByID` assertions, the view's decode path still needs a look to confirm the crop each print shows is tracked reliably. The reuse lookup will probably depend on exactly that.